The migration tests for the older global firewall settings are split into two tests that describe a single behaviour: older settings become the default terminal firewall, and this happens only once. I want them to read as one test whose name says both, in line with the tidier, denser style being adopted across the suite.

Today MigrateHKRVFirewallTest has two tests. The first, OlderGlobalSettingsBecomeTheDefaultTerminalFirewall, loops over cases of older settings, runs Migrated on each, and compares type, address, port, prompt and command through Joined. The second, RunsUntilThereIsSomethingToMigrateAndThenNeverAgain, sets up an InstalledMemoryStore, migrates SOCKSv4 settings with an empty host and then "first", and then checks what "second" produces. Both describe one rule about when the default terminal firewall is created, so I will fold the second body into the first, rename the first to end in "Once", and keep the "runs until there is something to migrate, and then never again" wording as a comment above the merged part.

The risk is state crossing over. Whatever the case loop leaves in the store must not change the once-only check. That check still declares its own InstalledMemoryStore before it runs, which probably isolates it, but I need to confirm how Migrated and FirewallStore pick up that store. The assertions themselves stay as they are. Merging means a failure in the loop is no longer kept from hiding the once-only part by that part living in a separate test, so the case loop should keep its per-case assertions non-fatal.